The FlowPauses test that checks the windows are served at least once per wait cycle measures gaps between pumps through a guard flag that never does anything useful. It should be simpler and easier to read while still measuring exactly the same gaps.

In TheWindowsAreServedAtLeastEveryWaitCycle, the stretch lambda records the longest gap between calls to r.host.onPump, but only when `timing` is true. The test turns `timing` on right after installing the hook and before f.flow runs, and installing the hook does not call it. So every real call already sees `timing` as true. The flag makes the lambda look as if the first call is skipped, when it is not. I want to drop the flag and let stretch always update longest from `last`, which starts at zero, and then move `last` to the current virtual-clock time.

This does not change what the test does. The first gap is still measured from zero, just as it is now, and the final stretch() call after the flow still closes the last interval. Reading the clock twice inside the lambda is fine because the virtual clock should not move between the two reads. The assertions, including the check on totalSlept, stay as they are.